When the host shows its GTK dialogs (message boxes, file choosers) or when a plug-in hands the host a native GTK window of its own, those windows can appear anywhere. On a multi-monitor desktop they may open on a different monitor from the host's window, or in a corner, away from where the user is working. A plug-in's window is also not kept above the host's window. Host dialogs should open centred over the host's window. A plug-in window the host takes over should sit above the host's window and open centred on that window's monitor, so that the dialogs it opens in turn follow it there.

Today runMessageDialog and runFileChooser pass dialogParent() as the parent when they create their dialogs, so the dialogs are already transient for the host's shown window. They never ask for a position, though, so placement is left to the window manager, and it can put them anywhere. A fix for this needs only gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT on each dialog. A window that arrives through AVWindowNewFromPlatformThing is a different matter. The host refs it and counts it, but it never ties the window to its own, so the window opens wherever its toolkit puts it.

I want a hook on HostUi, adoptWindow(void*), that does nothing by default. That way a host with no window, such as the scripted headless one, leaves the window alone, and AVWindowNewFromPlatformThing can call the hook on every window it wraps. GtkUi overrides it. The platform thing might come from another toolkit, so the override checks GTK_IS_WINDOW first and does nothing if the check fails. It also returns early when there is no owner, or when the owner is the window itself, because making a window transient for itself makes no sense. Otherwise it sets the window transient for the owner.

I can't just use CENTER_ON_PARENT for the adopted window. The window is probably large, and the plug-in's toolkit may resize it to fit a work area later. So I find the monitor under the owner's GdkWindow and read its work area. I centre the window's current size in that area and clamp each offset at zero with std::max, so a window bigger than the area still starts at the area's top-left corner and never above or left of it. The owner may not be realized yet, or the display may report no monitor. In either case I stop after setting the transient parent. The plug-in side does its own frame and work-area checks, so my placement is only a starting point.

Tests should cover several things. An adopted GTK window ends up transient for the host window and lies inside the owner's monitor work area. A window that is not a GTK window passes through untouched. A headless run changes nothing. I also need to check that a plug-in window larger than the work area gets a non-negative offset.